When saving line limits with "&Guardar" fails to write a file, the operator gets only a bare "could not save the limits file" box. It says nothing about whether the limits still reached the scale, and a failed write of the configuration file is reported in a different way. One box should say what happened to the send and list each file that could not be written.

Today a failed write of the limits file during SaveLimits ends in the fixed LIMITS_NOT_SAVED stop box. A failed write of the calibration file goes through ConfigurationNotSaved instead. Neither message says anything about the send to the scale. Since the scale keeps what it was sent even when a file cannot be written, the operator cannot tell from the box what state the machine is in. I want one message builder in place of the constant. It takes the send's outcome sentence and the names of the files that failed ("limites", "configuracion"), adds ". No se pudo guardar el archivo de " plus the name for each failed file, and ends with a period. I keep the LIMITS context, so it stays a Stop box. LIMITS_NOT_READ is unchanged.

LIMITS_NOT_SAVED goes away, so every use of it has to move to the new builder. That includes the test helper BoxFor, which should map any write failure in SaveLimits to the combined box, naming the file that failed. Other places that still use the constant need a look. The save test should cover a failure of each file separately. It should check that exactly one box appears and that the send still happens.